The message box shown over a page mishandles the mouse. A press the box takes can end as a release on the widget beneath once the box closes. A press made on the page before the box appears can answer one of the box's buttons when released there. Right clicks and clicks in frames with the box up can still reach the page and whatever updates after it. The box is also placed against the wrong width rather than the screen it is drawn on. Finally, a page whose shared box was taken by another page still thinks it owns it and keeps the mouse away from its own widgets. Each click should belong wholly to the box or wholly to the page, and the box should be sized to the screen.

The box comes from CMsgBox::GetBox(), a single program-wide group, and a page shows it with ShowMessageBox or ShowMessageBoxText. While it is shown, the page routes the mouse to the box and not to its own widgets. The current test expects the box's m_X to be 0.25 for a 400-wide background. On a 640-wide screen that would not centre it, so the background's pixels are probably being measured against some width other than the screen's. The right expectation is that m_W is 400 over GetScreenWidth() and m_X is the remaining space split evenly. I will check that expectation in the existing test.

The deeper issue is that press and release are judged separately. Each is handed to whoever owns the mouse at the moment it happens. A press the box took, followed by the box closing, leaves the release to fall on "Under" as a Release. A press on the page followed by the box appearing lets the release land on MsgBox_Button1 and call the end function. The rule I want is that the owner of the press owns the click. A release goes only to whoever took the matching press, and it is dropped if that owner has gone. So after a box-owned press and a close, the page should report only the box's Leave and Under's Enter. A later whole click on the button should still answer it, with button 1.

The right button needs the same treatment, and so does every click in a frame with the box up. Neither should produce a Clic or Release on anything. Filtering at widget dispatch alone is not enough. The core keeps click latches that code running after the page reads. If those still show a fresh press while the box is up, other parts of the game react to a click the player aimed at the box. In such a frame, the latch the page consumes should read as held and not newly pressed. Once the box closes, a new press should read as pressed again. I will pin this with GetClickLatches, checking indexes 0 and 3 as the pressed test in the new case does.

Then there is sharing. Since the box belongs to the program, another CInterface can take it in two ways: by building its own box, or by being released, which probably tears the box down. The first page may still have a flag saying its box is shown and keep steering the mouse there. Each page should notice that the shared box is no longer the one it showed, clear its state, and take the mouse back. A second page could instead be refused the box. But replacing it matches how the box is already used, so forgetting it on the first page is the simpler rule.

Edge cases include a press and release in the same frame, and a box closed by the program rather than by a click. Others are the mouse leaving the box mid-click and the box closing from inside its own end function. Enter and Leave events should still flow normally, because the expected strings contain them.

The tests should cover several things. One is the box's size and position against the screen. Another is the ordered event string after a box-taken press and a close. Another is that no end call comes from a page-started press, while a full click does answer. Another is that no Clic or Release appears for right clicks or box-shown frames. Another is the latch state before and after closing. The last is the page forgetting the box for both the released and the shown-elsewhere cases, then getting Enter, Clic and Release on "Under" again.